Some test sources have lines that run past the project's line-length limit. One example is the keysym list in the KeyMeaning modifier test. These lines make the code harder to read and fail the formatter check. They should be wrapped to fit, and the tests should behave exactly as before.

In the LockAndShiftKeysAreModifiers test, the range-for header puts the loop variable and the whole braced list of five keysyms on one line. That line runs past the column limit. The fix is purely about layout. I break the header after the colon and indent the braced list of XK_Hyper_L, XK_Shift_Lock, XK_ISO_Next_Group, XK_ISO_Level5_Shift and XK_Mode_switch under it. That is probably what the formatter would produce itself. I keep the loop body, the EXPECT_TRUE message and the following EXPECT_NE checks as they are.

Other test files need the same treatment. In the MessageBox tests, the YesNo constructor arguments wrap. In the closed-standard-error test, the long wait_exit assertion message moves to its own line. That test also repeats a lambda that searches for "[ OK ]". I pull it into a single has_button lambda and use it in both the any_of and the find_if calls instead of wrapping two copies. No test's outcome or message text changes, so no new test is needed. The only check is that the suite still compiles and passes unchanged.